The desktop window for the phone opens at the device's full pixel size, 780 by 1688. On an ordinary 1080-line screen that window is taller than the display, so the bottom of the phone is off screen unless the user sets SORVANE_WINDOW_ZOOM by hand. When no zoom is given, the window should shrink to fit the display's usable area, but never grow past the phone's size. A zoom the user asks for explicitly should still be honoured as given.

Today WindowOptions::fromEnvironment starts from zoom 1 and only changes it when SORVANE_WINDOW_ZOOM parses as a number in (0, 4]. The renderer then sizes the window as the device's pixels times that zoom, with no regard for the display. So the environment variable is the only way to get a window that fits.

I'll have the options record whether a zoom was asked for, and add a pure helper that works out the fitting zoom from the device and a usable width and height. That keeps the arithmetic testable without SDL, and the renderer can query the display's usable bounds and apply the helper only when no zoom was requested. I will capped the result at 1 so a large screen never enlarges the phone. I'll round down in 0.05 steps rather than to the nearest step, so the window always fits, and set a floor of 0.1. An unknown display (zero or negative size) returns 1. WindowHost should report the zoom actually in use, so other code that maps points to window pixels stays right. Tests should check that an explicit "1" turns fitting off, that no variable turns it on, and check zoomToFit at 1920x1050 (0.6), 2560x1400 (0.8), 3840x2100 (capped at 1), a narrow 700-wide screen (0.85, limited by width), 0x0 (1), and 50x50 (the 0.1 floor). A small epsilon before flooring keeps 0.6 from landing on 0.55.